When a folder or file name contains a line break or other invisible control characters, the organiser's dialogs show it badly. The confirmation question names the target folder raw. The after-move notice lists each file that failed to move with its reason, and one embedded newline can split a single failure over several lines or make it look like two failures. The note about an activity record that could not be written has the same problem. Each name, error and note should stay on its own line, as the rest of the app already shows them.

Right now `confirmationMessage` drops the folder's last path component straight into the question. `organise` joins up to ten entries of `outcome.errors` with newlines and adds the `ActivityStore::failureNote` text as it is. Those strings come from file names and system messages, so they can carry their own line breaks. In a box that already uses `\n` to separate one failure from the next, an embedded break looks like an extra failure, and the "…and N more" count no longer matches what the reader sees.

Other views already pass names through `Platform::visibleText`, and that is the helper to use here. The app detail panel uses it for the app name, and the same work is underway in the backup progress, activity log and row delegates. I apply it to each piece separately: the folder name, each of the first ten errors before joining, and the failure note. The newlines I add between entries stay as real separators. I don't run the whole joined message through the helper, because that would flatten my own separators. I also don't use the paragraph-keeping variant, because one failure should read as one line.

The count and the cut-off at ten stay the same. When there are no errors, the note still goes into the "organised" notice, and it is now cleaned there too, since the note is computed once before either branch. A test should build a file whose name contains a newline and make it fail to move. It should then check that the `organiseOutcome` notice has exactly one line per failure, and that the confirmation text for such a folder contains no raw newline.